When the plan run reads window data and then rewrites the plan, each read and the final write run on their own, outside any shared transaction. A failure partway through, or a concurrent change, can leave the plan inconsistent with what was read. Reading and writing the plan should succeed or fail as a single unit.

RunYH walks the codes, reports progress, gathers PlanRow entries by reading from the YHStore, and then calls store.replacePlan. If replacePlan fails, it sets out.ok to false and copies lastError. None of this runs inside a transaction, so the reads and the replacement are not atomic. I'll open a platform::TransactionGuard on store.db() at the start of the function. If the transaction does not start, I return at once with the guard's errorText. I commit only after replacePlan succeeds, and a failed commit is reported the same way. On any early return or failure the guard should roll back when it goes out of scope. I'm assuming it does that, and I still need to confirm it in platform/database.h.

I'm wrapping the whole run rather than just replacePlan, because the point is that the reads and the write see one state. I also need to check whether replacePlan starts its own transaction, which might nest badly. A test should force replacePlan to fail and check that the old plan survives. It should also check that a successful run leaves the new plan committed.